Two problems in how the HTTP client reads an answer's head. A field folded across lines (obsolete line folding) should come back as one value, joined with single spaces and with no blanks around it. A status reason containing control characters can currently split or garble the one-line status error. That error should stay one line. Head parsing should also be testable without a server.

Today on_header_line in the libcurl header callback does all the parsing inline. It strips the line end, and on "HTTP/" it resets the head and reads the code and the trimmed reason. On an empty line it decides whether the head is final. The field handling lies further down; from the new test it probably treats a line starting with a space or tab like any other line rather than joining it to the previous field. Because that logic sits inside the callback, a test has to go through a live transfer. status_error also copies head.reason into detail raw, so a server's CR or ESC ends up in our error line. I will move the line logic into read_head_line on ResponseHead and have it return what kind of line it saw. The callback then only acts on End, keeping its interim, redirect and deliver_head checks.

A folded line appends its trimmed text to the last field's value. A space is added only when both sides are non-empty, so blank continuations and a field that starts folded stay clean. Folding with no field before it falls through to the colon check. status_error passes the reason through display_text. Tests should pin down a few things:
- an interim head is replaced by the next one;
- the reason's inner spacing is kept;
- blank, tab and folded values come out as expected, and a line with no colon is skipped;
- a bare "\n" line end is handled;
- the control characters are escaped as \xNN in the status error.